When DEBUG= is set on an SQL channel, the KEN( function returns only the last statement's text. It does not say which program and line ran that statement. KEN( also still reports the internal statements that opening a table runs. Separately, reading by an empty key value should find the row whose key columns are all empty. These changes would make SQL traces and failures much easier to trace back to their source.

Right now each place that runs SQL does two things by hand: it assigns `sc->last_text` and then calls `Dbx_trace_statement`. That happens in `command_run` and in `read_rno`, and `table_columns` stores the SHOW COLUMNS text too. The trace appends only `sc->debug_tag` to the text, and it does this at trace time. I want one helper in the header, `Dbx_keep_text`, that stores the text and also builds a `last_tag` field on `Sql_chan`. That tag is " tag program@line", built from the program path and current line at the moment the statement is run, with "<NoPgm>" when there is no program. Capturing it at run time matters, because the line number will have moved by the time anyone asks. Both KEN( and the trace can then show the same origin. The trace appends `last_tag` only when the traced text equals `last_text`, so other traced text does not get a stale tag. The open path should stop setting `last_text` and should clear it once the open has finished. Then KEN( after an open holds nothing rather than internal SQL.

I also declare `Dbx_empty_key`. It fills every segment of key k with the value an empty KEY= compares with: NULL for text, or an empty string under NONULLS, and 0 for numbers. `read_by_key` can then do an exact match when the given key is empty, instead of treating it as partial. Tests should check that KEN( carries the tag and line with DEBUG= set and no tag without it, that KEN( is empty right after an open, and that an empty key finds the all-NULL row.